The "toggle devtools" command only ever opens the developer tools. It assumes the shell toggles them, but on GTK/WebKit calling it again while the inspector is open does not close it. The command should really toggle: close open devtools and open closed ones, per window.

Right now the command handler logs "Opening devtools" and calls `open_devtools` every time. The comment says the shell toggles, but the GTK implementation only calls `webkit_web_inspector_show`, so a second invocation just shows the inspector again. The `Windows` interface can open devtools, but it can neither close them nor report whether they are open. So the toggle decision has no information to act on.

I'll add `close_devtools` and `devtools_open` to `Windows` and let the command choose between them. That keeps backends simple, rather than making each one implement toggle semantics. On GTK, closing goes through `with_window` plus `webkit_web_inspector_close`. For the open state I check on the main thread whether `webkit_web_inspector_get_web_view` returns non-null, and return false for an unknown label. That `get_web_view` really reflects the open state, including a detached inspector, still needs a check. The fake backend records open labels in a set and reads it under the mutex. Tests should pin down that calling the command twice logs devtools and then close-devtools for the same label.